A fresh auction server starts with an empty database, so anyone trying the system or following the README has no accounts to log in with. We want the admin tool to be able to load a demo data set from a JSON file in the source tree. Loading it should create the accounts the README lists, with their documented passwords, roles and levels, plus one blocked account. The data should only go into a brand-new database, and a second attempt should fail with a non-zero exit rather than duplicate anything. This should be covered by an end-to-end test.

Today the server tests cover login, request errors, broadcasts and idle sessions, all against accounts the test harness sets up itself. Nothing exercises a realistic starting state. The README promises accounts such as 1001 for a buyer, 2001 for the committee, 3001 for logistics and 6001 for the auctioneer, but nothing guarantees those logins work after a fresh start. I want a demo data file and an admin command that loads it, and a test that holds both to the README.

The admin tool is a separate binary, so the test should drive it as a user would. It runs the tool through QProcess from TESSARO_BIN_DIR, passes the port and the demo file under TESSARO_SOURCE_DIR, and supplies the admin password through the KELVO_ADMIN_PASSWORD environment variable. One could instead call the loading code in-process, but that would skip argument parsing and exit codes, and those are what users depend on. I wait up to 60 seconds and count a crash or timeout as -1, so a hang cannot look like success.

The edge case I care about most is loading twice. The first load must exit 0, and the second must exit 1 because the database is no longer new. That rule prevents duplicate users or a half-merged catalogue. I also include a blocked account, 1009. It should log in with result 3 and user type and level 0, which checks that blocked users are stored as blocked and not silently turned into working accounts.

For each account the test opens a new AdminClient connection and logs in with the README password. It then checks LoginResult, UserType, UserLevel, a VerhandelPeriode of 30, and a CatalogDate equal to today's day number at midnight. That date check matters: demo data with a fixed date would go stale, so the loader probably has to move the catalogue to the current day. I still need to confirm how the server reports CatalogDate, and that DayNumber::fromDateTime matches it. The demo JSON, the load-demo command, the TESSARO_SOURCE_DIR define in the test build and the README also need updating or creating alongside this.